When a map class has a Double key, generated code writes the key with the member's decimal places. Keys that differ only beyond those decimals, such as 2.6 and 3.4 with no decimals, become one key on reload. Map keys should survive a save and reload exactly.

Today the generated AppendToDOMDocument writes every Double member through WriteMemberWritingLine(out, dataType, persistanceMode). That path formats the value with the member's DecimalPlaces, and the map key gets no special treatment. Rounding is fine for ordinary values. For a map key it collapses distinct keys: 2.6 and 3.4 under 0 decimals both come out as 3. The key rule in MapKey.h already gives a text that reads back to exactly the key, and it gives the DecimalPlaces text wherever that text reads back, so ordinary output probably does not change. I could add a map-key branch inside CCppClassGenerator::WriteWritingLines. I would rather add an overload next to the existing writer that takes the generator, the class and the member. It builds a CMapKey on the class only when the class's cardinality is Map, and on no class otherwise. If the member is that key's member and is a Double, it sets Var to key.DoubleTextExpression(variable), writes through the String line, and then restores Var. Otherwise it falls back to the old writer.

The generator call site needs to pass the member and MakeMemberVariableName. The test should cover all four persistence modes for a map key. It should also check that a non-key Double still uses decimals, and that an Array class with a sort key naming a Double is written as before.